The pair table that gives the width of every two-byte combination in the SJIS, EUC and JIS kanji columns is built during constant evaluation. Building it today takes many more evaluation steps than it needs, which makes compiles slower and risks running into the compiler's limit on constant-evaluation steps. The table should be built with far less constant-evaluation work while its contents stay exactly the same for every lead and second byte.

Today make_pair_table visits all 65536 lead and second byte pairs. For each pair it can call pair_valid for SJIS, pair_valid again for EUC, and jis_pair_byte on both bytes, and it recomputes the index from first and second every time. Which second bytes are valid depends only on the code and the lead's class, not on the lead byte itself, so the same answers get recomputed 256 times over. That repeated work dominates the step count of constant evaluation.

My plan is to pay that cost once. Before the main loop I fill four 256-entry boolean arrays: SJIS trail bytes, EUC wide trail bytes, EUC narrow (kana) second bytes, and bytes that are valid in JIS. This assumes pair_valid depends only on its arguments, which is probably true because it is evaluated here as a constant expression. For each lead I pick the EUC array that matches its class, or none, and compute the EUC width once. I also take row pointers into each column at first << 8, so the inner loop is only array lookups and stores. A lookup table inside the class helpers would be another option, but that touches more code than this builder needs.

There are two details I need to check. For SJIS I store 2 where the old code stored char_width(sjis) under the PAIR_WIDE guard, so I have to confirm that char_width(PAIR_WIDE) is 2. JIS already stores a literal 2. EUC keeps char_width(euc) for both wide and narrow leads. Pointer arithmetic into table.columns and the nullptr check stay within what constexpr allows. A test should compare every one of the 65536 entries in all three columns against the old rule, evaluated directly with pair_valid and jis_pair_byte. It should also include a few static_asserts on known wide, narrow and invalid pairs.